When the database connection drops and is made again, the module being browsed keeps showing stale or empty data until the user does something about it. It should reload its rows by itself once the connection is back. Also, deleting a row that someone else already deleted only shows an error and leaves the row in the list. The list should drop it too.

Today BrowseModules wires its buttons and the find dialog but does nothing when the data module reconnects. A fresh connection starts with closed datasets, so the visible module has nothing current until it is refreshed by hand. TmyDataBase now emits reconnected after a successful reconnect. I'll connect to it and refresh only activeModule(), if there is one. Other modules probably get refreshed when they are shown through moduleRequested, though I should check that. In remove(), tryWrite's error is passed as a message string to reportError with deleteCode, and then the method returns without refreshing.

I'll switch to the three-argument tryWrite with true as the last argument, matching how TfUserzy's edit now calls it, and report through reportFailure(*error, deleteCode) so classification happens in one place. If DbMessages::isRowGone says the row no longer exists, I fall through to refresh(*m) so the list matches the database. Any other error still returns early. A test should pin down three things: a reconnect refreshes the active module; deleting a row removed elsewhere reports the failure and drops the row from the list; other failures leave the list unchanged.